When bus elements are merged into plain wires, the original net names and the bus itself disappear. Afterwards nothing can trace a schematic net or bus back to the signal it became, so wire and bus values cannot be shown. Merging should be able to report every name it removes and every bus it merges, with that bus's wires.

Today the declaration of MergeBusLines takes only the circuit and the BusSignalCounter and returns a count. Inside, the merger deletes bus elements, merges a met signal into a wire, and renames the wire when the met name has no '*'. None of this leaves a record. A caller that knows names from the schematic, such as the value display for a bus sample, cannot find where a name went. For a bus that is itself a wire of another bus, the trail is lost completely.

I'll add an optional log pointer, defaulting to nullptr, so existing callers keep compiling. A forward declaration of the log class keeps this header light. The merger records each rename, both old-to-new and the met name to the wire. It records each bus with the current root wire name at every position, so crossed wires show up as duplicates. It also needs to capture the met name before MergeSignal runs. ExpandCircuit gets a matching optional parameter. Tests should check that every logged name ends on a live signal or on a later bus, and should cover crossed and nested buses.